The declicker's saved parameter record is trusted as it is read. A damaged or hand-edited file can hold values no control could ever set: NaN or infinite strengths, a negative click length, a maximum event length not above the minimum, a method byte other than classic or model. These flow straight into processing and the editor. I want each field that falls outside what the editor can produce to go back to its own default, while every other byte stays as it was: the user's other settings, the spare bytes and the window rectangle. The caller should also learn whether anything was corrected.

Today the record code can read and write every field, and it has three relevant helpers. ValuesFromRecord decodes whatever bytes are present. ApplyRecordDefaults rewrites the whole set through WriteValuesToRecord with a default SettingsValues. Tagged tells whether the choices word carries our tag, and so whether the method byte is ours. Nothing checks a value against the range the controls allow, so a bad file reaches the engine unchanged.

ApplyRecordDefaults is too blunt to use here. It would throw away a user's valid declick setting because one short field was wrong. I want a per-field check. Each field gets a low bound, a high bound and a fallback, and a field outside its bounds gets only its fallback written back. I'll put that generic piece in the plugin record layer: a FieldRange with a type, offset, bounds and fallback, plus KeepInRange for one field and for a table. That layer needs U8 and SetU8, because the method is a single byte inside a little-endian word. On the declicker side, KeepFieldsInRange builds the table. The bounds come from the editor math, so they can't drift from the sliders: DeclickOfPosition and DecrackleOfPosition at 0 and kSliderSteps, kPlainGap to kPlopGap, and kPlainPasses to kPlopPasses. Each fallback comes from a default-constructed SettingsValues.

The comparisons must be written so that NaN fails them. A value counts as inside only if it is both at least the low bound and at most the high bound, so NaN and the infinities land on the fallback without a special case. The maximum event length is the awkward field, because its lower bound is the minimum click length plus one. I'll judge the independent fields first, then build the maximum's range from the minimum as it stands after that pass. A minimum of 0 becomes 1 first, so a maximum of 2 then survives. A minimum of 400 with a maximum of 400 sends the maximum back to 500. The method byte is judged only when the record is tagged, and only its lowest byte. The spare bytes 7, 8 and 9 behind it, and any untagged word, must never be touched. Every field must be evaluated even after one fails, so the result is accumulated with the call on the left of the and.

What still needs a look is where the record gets loaded. The caller probably has to run this check right after reading the file. That call site isn't part of this file's work.

The tests need a record in which every field is away from its default, the spare bytes are in use and the rectangle is set. Then a fallback visibly changes exactly one field, and a byte-for-byte comparison against an expected record proves nothing else moved. For each field I'll check values just past each end and the type extremes, plus NaN and the infinities for the doubles: each comes back false and byte-equal to the record with that field set to its fallback. Both ends of each range must come back true and untouched. For declick that means 26 and 341.2277 pass while 25.99 and 341.23 fail. Separate checks cover the dependency case and the untagged method word.

Finally I'll check the other direction: everything the keys can produce must pass. That means declick and decrackle at 0, 0.01, 25, 99.99 and 100, deplop and mono on and off, both methods, and the record ApplyRecordDefaults leaves. That guards against ranges set tighter than the controls, which would silently reset a user's settings.